When a script sets header text (a subject, a name, a field's value, an attachment's file name) and the message is in the ANSI code page, characters with no place in that code page silently turn into "?" or a look-alike. The call should fail and name the character instead.

Today SetHeader, put_Date with a string, and the body's put_FileName convert the caller's BSTR with ToNarrow in the message's code page. That conversion is lossy in ANSI: a character outside the code page becomes "?" or a best-fit look-alike, and the header quietly holds different text. TextToContent already refuses such characters for content, with the kMsgCharacterOutsideCodePage description. So I'm declaring a header counterpart in this header, HeaderTextFromCaller. It returns E_INVALIDARG, reports that same description as the message's error, and leaves the output untouched on failure. In UTF-8 every character converts as before.

I'll also declare AnsiHoldsEveryCharacter so put_RawMessage can switch to UTF-8 when the ANSI code page can't hold the text. Both should share the per-character scan that TextToContent uses, including treating a surrogate pair as one character. Tests should pin the error code, the unchanged output, and that "U+XXXX" names the first bad character.